The app tests around the intro screen assume no start menu covers the map after startup. They tap the screen to dismiss a menu, or expect a bare map. With the start menu now showing at startup, these tests need to leave it out. Otherwise they stay tied to a blind tap position and pick up the menu's own behaviour.

Today the intro test stores FullScreen as 0 so that only the intro's full-screen calls are counted. It then runs a script that waits for idle, taps at 120,100, and closes. That tap is probably there to close whatever sits on top after the intro. The grey-box test, which deletes oa_intro.gif, just closes straight away. Both tests are about the intro and the status box, not about the menu. A start menu showing first is noise to them, and it could add its own screen handling. The end-to-end command test now walks the menu on purpose: it captures a menu frame, answers StartUp1, and checks the menu's dominant colour against the map.

So in these two tests I store ShowStartMenu as 0, next to FullScreen, and drop the tap from the intro script. Keeping the tap but aiming it better would still leave the test depending on menu layout. The fullScreenCalls checks then stay strict: the intro takes the screen and gives it back, and without an intro only the close call appears. I update the comment to say that no start menu takes the screen.